The graphic terminal's control commands, the password check and the start command are reachable only through the exported XQUIB_ entry points. Those same exports also hold the argument checking, such as the baud-rate code range. Other code in the library cannot run these commands without going through the public API. The commands should be callable internally, in the quib namespace, with the export layer left to validate caller input.

Today the graphic-command file defines XQUIB_Offline, XQUIB_SWReset, XQUIB_Reset, XQUIB_Break, XQUIB_DelUserData, XQUIB_BrateChange, XQUIB_CheckPassword and XQUIB_Start after closing namespace quib. They are thin wrappers over the file-local ControlCommand, or they do their own framing. XQUIB_BrateChange masks the code to a byte and rejects anything outside 0x81..0x83. The same pattern of exports mixed with internals is being split apart for the block reads, the area writes and the classic memory read and write. That split is why kUnlimited moves into a header and AreaWritable appears.

I'll keep these functions inside quib under plain names (GoOffline, SoftwareReset, ResetTerminal, SendBreak, DeleteUserData, ChangeBaudRate, CheckPassword, StartTerminal) and declare them in this header. I'm not keeping the exports here with thin internal aliases, because that would leave validation split across files. ChangeBaudRate now takes a uint8_t and trusts the caller, so the range check and the masking have to move into whichever file now defines the XQUIB_ exports; that still needs doing. Tests should pin the command and subcommand bytes each function sends, and check that an out-of-range rate is still rejected at the export with RC_BAD_ARGUMENT.